The sound-playback tests pull output audio and then index it by stereo frame, for example reading out[2*i] and out[2*i+1] for up to 2000 or 512 frames. If the output comes back in another shape or size, these reads run past the end of the vector instead of failing cleanly. The tests should report a wrong-sized output as a test failure and never read out of bounds.

In TonesInSamplesOut I call ptest::PullAudio(2000) and ptest::PullAudio(512), then loop over frames reading two samples per frame. Nothing checks that the vector really holds frames*2 samples. If the device gives mono, or a short pull, the indexing reads past the buffer, and that is undefined behaviour rather than a readable assertion. The shared test helpers now have soundtest::PullStereo. It wraps PullAudio, compares the size against frames*2, raises ADD_FAILURE with the counts when they differ, and returns zeroed silence of the expected size, so later indexing stays in bounds.

I use that helper here instead of adding an ASSERT_EQ on size in each case. The mixer tests switch to the same helper, and one shared check gives one message and the same fallback everywhere. On a mismatch the sample comparisons after it also fail against zeros. That extra noise is acceptable, because the ADD_FAILURE line names the real cause. The 22050 Hz part of this test probably needs the same switch, and I still need to check it.